When a project switches from dead + live load entry to total loads, a bearing's additional load loses its dead part: the dead field is simply reset to zero, so the total silently drops whatever dead load was entered. The whole additional load should survive the conversion, with the dead part added into the live field (which holds the total in that mode), folded the same way posts and columns fold their loads. Where the two parts cannot sensibly be joined into one text, such as a brought-forward reference beside a typed value, the dead part should be left as it is rather than lost.

Today `TBearings::WorkOutLoads` keeps `AddLoadDeadXP[i]` only in dead + live mode. In the other branch it overwrites it with "0" and zeroes `AddLoadDead[i]`, while `AddLoadLive[i]` is evaluated from the live text alone. Any dead load the user typed, or a "#…D" reference, therefore disappears from the bearing's total. Posts and stanchions now share a folding rule, `FoldIntoTotals`, so I will use that here instead of writing a bearing-specific merge. A second copy would drift from how the other items treat references, "D"/"L" suffixes and typed values.

I am adding a `FoldAddLoad(i)` step for that branch. If the dead text is neither a reference nor a '?'-marked text and evaluates to zero, it is just normalised to "0" and the live field is left alone, so the common case stays as it is. Otherwise I put the dead and live texts into a `TColDataRec` and fold them, evaluating each part with `Evaluate(copy, 8)`, the same precision `EvaluateAddLoad` uses. When the fold gives exactly one record, its `DeadXP` becomes the new live text and the dead text becomes "0". When it gives more than one, meaning the parts cannot be joined into one text, the bearing has only one additional-load slot to put them in, so I leave both texts untouched rather than guess. A dead text starting with '?' skips the zero shortcut on purpose, so the fold decides what happens to it.

`CheckBearingBFReference` currently rejects an item number that is not below `OwnerId`. Posts and columns now take that decision from `ReferenceOrderFault`, so the bearing should too, keeping the `item < 1` guard. Tests should check that a non-zero typed dead value ends up added into the live field, that a zero dead part leaves the live text as it was, that a reference next to a typed live value keeps both texts, and that a reference from a later item is still rejected.